The precondition check lives in the bench module as BENCH_EXPECTS in "bench/contract.h", yet the quiz code and the window layer need it too. Code outside the bench has to reach into a bench header to state its own preconditions. I want one precondition facility that does not belong to the bench and that every module uses in the same way. I also want the comments on the deliberate grave accents in the address message and the question texts to say plainly that they are intentional and must not be corrected.

Right now memsystem.cpp includes "bench/contract.h" and guards its accessors and toggles with BENCH_EXPECTS: toggleAddressBit, toggleDataBit, addressBit, dataBit and cell, each checking its index against addressBitCount, dataBitCount or cellsPerChip. The quiz files questionnaire.cpp and questiontable.cpp include that same bench header. The window code probably will too, now that the fuzzer drives the whole window. The dependency runs the wrong way: a bench-specific header has become the project-wide contract mechanism.

I'll move the macro into its own place, "contract/precondition.h", and call it plain EXPECTS. I won't keep BENCH_EXPECTS as an alias. Two names for one check would drift apart. The conditions themselves stay exactly as they are, so only the include and the macro name change in each caller: memsystem.cpp, celltext.cpp, questionnaire.cpp and questiontable.cpp. I still need to find any other users of the old header, and the build files need a look so they carry the new include path. Anything that depends on how a violation behaves, such as death tests that match the failure output, has to keep working after the rename. The MemSystem tests now pull in a death-test helper and a contract-violations header, which is probably where that gets pinned down.

In the same file I'll rewrite the comment above addressMessage. It should state plainly that "L`adresse", "d`une" and "d`écriture" use grave accents on purpose, that the text is shown exactly as written, and that no one should turn them into apostrophes. The string itself stays the same byte for byte, so the existing message tests still hold. A test should check that each out-of-range index still trips the precondition under the new macro.